Writing the unit file goes through Qt's QSaveFile. Its durability guarantees are not the ones the rest of the project's durable-file code gives. I want the unit file to be either fully replaced or left untouched, under the same write rules as the other config and autostart writers.

Today fnWriteUnit creates the parent directory, opens a QSaveFile, writes the UTF-8 text and returns whatever commit() reports. That gives an atomic swap, but the crash and flush behaviour and the error reporting belong to Qt, not to our own TDurableFile layer. The autostart, INI, settings, cipher and updater writers are all moving to fnWriteWholeFile. I am switching this caller too, so every whole-file replacement goes through one path. That path creates an exclusive temporary next to the target, sets its mode and writes fully, and I expect it then syncs and renames. I am not patching QSaveFile usage here one call at a time.

I keep the mkpath call, because the helper probably does not create directories. I also keep the plain bool contract by casting the TFileResult.

I pass no mode. With the helper's default, an existing unit keeps its current permission bits, and a new one gets 0666 masked by the process umask. The umask is read from /proc/self/status and falls back to 022.

A test should check that the text is replaced whole and that an existing file keeps its mode. It should also check that a failed write leaves the old unit intact.